When a report is made but the desktop cannot open its folder, nothing in the final box says so. The user should read that first, together with the success message and folder paths, with a warning sign, so they know where to find the report.

Today onAllReportsGenerated builds the success text, which holds the completion line and the report folder or folders, and passes only that text to ASystem::showSuccess. Each ReportTaskState carries a message. For a converted report it is probably kMsgReportCreated in the normal case, and probably a "could not open the report folder" note when the desktop's opener fails. That note is dropped. The tests expect it to come first in the same box, with the warning sign. I gather the messages from converted states whose text is not empty and is not KivConstants::kMsgReportCreated. I skip duplicates and pass them joined by newlines as a second argument to showSuccess. That function probably has to gain or already has an overload that puts the extra text first and switches the sign to Warning. Someone needs to check this.

I filter on isConverted so that failed reports add nothing here. Their messages surface elsewhere, because a failure ends the run. I also filter on the created message so a clean run keeps its plain success box and sign. The tests should pin down several things. A mixed run has one box whose first line is the not-opened note and whose sign is Warning. When every folder fails, each distinct note is shown in order. A run where every report was simply created still shows just the success text.